The nested conditional that picks the reference angle in Measure is aligned inconsistently, and a few test expressions are wrapped in ways that do not match the project's formatter. Bring these spots in line with the standard formatting so a format check passes, without changing any behaviour.

In Measure, referenceDegrees is a chained conditional. It yields kMissing when the reference phasor's real part is NaN, the phasor's angle in degrees when its magnitude is positive, and 0 otherwise. The logic is right, but the question marks and the trailing colon are not lined up the way the formatter aligns chained ternaries. The first condition has extra padding, while the second and the final 0 sit at other columns. I only re-space these three lines so the operators share one column. I keep the expression and its comment as they are rather than rewriting it as if/else, because the goal is formatting, not restructuring.

The test files need the same treatment. One EXPECT_NE call fits on one line with only its streamed message below it. One lambda in the huge-values test should be broken into a block so that its long cosine expression wraps cleanly. No test expectation changes. The existing tests, whose expectations stay unchanged, are meant to show that nothing semantic moved. Running the formatter over the whole project probably flags nothing else, but that still needs a check.